On start, the program clears away the temporary files that a killed save leaves beside the settings file. These are the settings file's name plus six random letters. Today any six letters count, so a user's own copy named "bio.ini.backup", "bio.ini.BACKUP" or "bio.ini.Backup" gets deleted as if it were a leftover. Such copies must be kept. Losing a user's file is worse than now and then keeping a stray temporary file.

Today IsSaveTemporaryName accepts a name when it is the prefix followed by exactly six characters that are all ASCII letters in either case. Anything matching that is treated as a leftover from a killed save and removed. So a user's copy whose six-letter suffix is an ordinary word, written all lower case, all upper case, or capitalised, is matched and deleted. I will keep the length and letters-only checks. On top of them I will reject suffixes spelled the way a word is written: all lower, all upper, or one capital followed by lower case. Mixed-case random strings like "Ab1dEf" already fail because of the digit. The suffix "LinkXy" still matches, since it is mixed case, and the symlink test checks separately that the link survives. The cost is that a real random temporary name sometimes looks like a word and stays behind. The comment estimates this at about one time in twenty. That trade is acceptable, and the comment in the source should say so.

The crash-safety test needs the three user copies, backup, BACKUP and Backup, added to the files that must come through the next start unchanged. Its final check can no longer assume the killed save's file is always gone. I will compute whether the random suffix is word-shaped, using the same three cases. The file should then exist exactly when the save did not reach its rename and the suffix is word-shaped.